Freezing leading columns in the data grid has no visible effect when the table is scrolled sideways. The "frozen" columns scroll off the left edge with the rest, so on wide forms users lose sight of the name or code they are reading across. Frozen columns should stay pinned at the left. Their footer cells should stay pinned too, and typing into them should still edit the record. Users also rearrange, resize, hide and recolour columns and set how many are frozen, and all of that is lost when the program closes. It should be possible to save that layout to a settings file and bring it back on the next run.

Today the grid stores a frozen-column count in frozenCols_, but the single QTableView scrolls every column together. Once the horizontal scroll bar moves, column 0 has a negative viewport position, just like the others. Nothing keeps those columns in place. The grid's column settings live only in memory, so order, widths, visibility, read-only flags, colours and the frozen count are all rebuilt from code on every run.

For pinning I plan to lay a second GridView over the left edge of the main view. It shares the same model, shows only the columns below frozenCols_, and is sized to their total width. I considered fiddling with scrollContentsBy on the one view so the first sections never move. That fights QTableView's own layout, painting and editor placement. A companion view gets all of that for free. The cost is keeping the two views in step. applyColumnLayout must hide the non-frozen and invisible columns in the overlay and copy section sizes and row height, then call placeFrozenView. The main header's sectionResized handler must forward resizes of frozen sections. The destructor has to delete the overlay before the main view.

Several places assume a GridView is the main view, and each needs a guard. The autoFit pass in resizeEvent should run only for view_. currentChanged should forward to onViewCurrentChanged only from view_, so the record is not moved twice. A key typed into a frozen column on the main view should open the editor in the overlay and pass the key on to it. Otherwise the editor opens under the overlay where nobody can see it. Return and Escape keep their existing paths. The footer should paint the frozen columns last, placed by the overlay's positions, so they cover whatever scrolled beneath them.

For persistence I plan to add saveLayout and restoreLayout, which take an IniFile and a section name. Saving first erases the section. It then writes the column count, the frozen count, and for each column its field name, title, width, visibility, read-only flag and colour, with -1 meaning no colour. Restoring does nothing when the section is missing or the grid uses default columns. It reorders the columns to follow the file. Columns whose fields the file does not name keep their place after the named ones, so a form that later gains a column still works.

The tests should pin down both features. In the first, every column is 300 wide and two are frozen. The overlay must then be 600 wide, show column 1 and hide column 2. After scrolling to the far right, its column 0 must sit at 0 while the main view's is negative. Typing "pear" into column 1 must open an editor inside the overlay, and Return must store the text in WL_NAME. Setting zero frozen columns must leave no overlay. The second test saves a changed layout and restores it into a grid built in a different order with an extra NOTE column. The column order must come back as WL_ID, WL_NAME, MONEY, NOTE. MONEY's width and colour, the hidden WL_NAME, the stored title and the frozen count must all return. The cell text must also follow the new order, so cellText(0, 2) reads "5.5".